Sheet cells whose text is longer than the cell, and joined cells whose content runs across neighbouring columns, do not come out right. Today a line is cut wherever the column ends rather than wrapping. In a joined span, each cell only lays the text out over the columns to its left, so the pieces drawn in the individual cells do not line up into one continuous text. The warning marker is also tiny on screen when rows are tall. Long texts should wrap within the whole span, the parts of a joined span should meet, and the warning mark should scale with the row on screen.

PlanCellPaint walks left from a joined cell to the first cell that is not joined, and it widens textRect.left by each column it passes. textRect.right stays at the cell's own right edge. The first cell of a span therefore lays its text out over its own width only, while later cells use wider rects with the same left edge. Horizontal alignment such as centring then lands in a different place in each cell, so the clipped pieces do not meet. I will also widen the right side, from col + 1 through sheet.SpanEnd(source, row), so that every cell in the span computes the same rect. The plan header comment for textRect needs to say it now covers both sides. Because each cell still clips to its own rectangle, drawing the text once per cell with identical positions gives one continuous text.

Lines are currently split only at '\n'. I will pass the text to WrapText together with the metrics, the font and the span width minus 8 * s, which is probably the inner padding on both sides. A shared helper makes more sense than an inline loop, because the sheet's FitTexts also needs to measure wrapped heights, and the two must agree or rows will get the wrong height. Things to check: empty text, which is still forced to a single space when the cell has an id; explicit newlines, which should still break lines; and a single word wider than the span.

On screen the marker size is markerImageWidth, which stays small on tall rows. I will take the larger of that width and rect.Height() - 2. This works now that the painter draws the mark as shapes and not as a pixmap. The printing path stays the same. Tests should check that the texts drawn for every cell of a joined span have the same x and y and are clipped to their own cells, that a long line wraps into several lines, and that the dots of the radio's display texts are not drawn past their cell clip.